Exporting a large report to RTF costs more than it should. Once the body outgrows its memory budget it is written to a separate temporary file, and the whole body is probably copied into the output again at the end. If no temporary file can be made, the body simply stays in memory and grows with the document. Every text line, box, frame head, format code set and repeated shape or picture look also builds fresh strings or re-encodes its data. Big RTF exports should write the body about once, keep memory bounded, and produce exactly the same document as today.

Today `WriteBody` keeps the body in `Output` until `BodyMemoryBudget` would be passed. Then `OpenSpillFile` creates a `TTempFile` named "OxQR", opens a `TFileStream` on it, and `SpillBody` moves the held body there. If that throws `EFileError`, `spillRefused_` is set and everything stays in memory from then on. Because the head, with its font and colour tables, is only final at `EndDocument`, the spilled body probably has to be read back and copied behind the head there. For a big document that means writing the body twice, depending on a temporary folder, and falling back to unbounded memory when that folder is missing.

My plan is to spill into `OutputStream` itself. When the spill starts I write the head as it stands at that moment and keep that many bytes (`headRoom_`) in front of the body. The tables mostly stop changing once a report is under way, so at the end the final head usually fits its room exactly and nothing is copied. Only when the head has grown or shrunk does `EndDocument` write head and body into a new file. I fill the room with the real head rather than leaving a hole, so the file never holds a gap. `HeadAsItStands` must match what `EndDocument` writes. `EndDocument` first adds the page frame's colour, so I do that on copies of `ColorTable` and `colorNumbers_` and restore them afterwards; otherwise the numbering would shift. With no `OutputStream` I throw `EFileError` instead of quietly keeping the body in memory, so `spillRefused_`, `SpillStream` and `spillFile_` go away. `Spilled` now guards `OpenSpillFile`, and text larger than the budget still goes straight to the file.

The rest is allocation churn on every line. The base `AddTextRec` builds a new record and calls `EncodeText`, which returns a fresh string. I am adding a virtual `EncodeTextInto` whose base default just assigns `EncodeText`, so other formats keep working. The RTF filter clears the buffer and escapes into it, and the base reuses one record (`textRec_`). Because that record is reused, every field must be set on each line, so `ColumnSlot` and `CellType` must be reset explicitly.

The same idea applies elsewhere. Band boxes go through a reused `itemMarkup_`, and `AppendToBand` takes a `string_view`. Open frame heads become offsets into one `openHeads_` string instead of a string per frame. `boxLine_` is remade only when the colour or width changes. `FormatCodes` and `CloseCodes` are cached in `formatCodesMade_`, keyed by font and alignment. That cache stays correct because the tables only grow within a document, so a font or colour number, once found, keeps its meaning. Text block lines collect in `blockText_` and are written behind the frame by `RenderBox`. `BackgroundFill` takes the label pointer so callers that already cast need not cast again.

For pictures, shape and picture looks are drawn once and never change, so I keep their encoded bytes together with the settings used to encode them. On a repeat draw these bytes are used directly instead of hashing and comparing pixels in `pictures_`. `shapes_` therefore holds a `TDrawnPicture`. Anything that might change between calls passes nullptr and still goes through the cache. I also reset `formatCodesMade_` and `headRoom_` in `BeginDocument`, and clear `openHeads_` in `BeginPage`.

Tests should export a report larger than the budget and compare it byte for byte with an export that never spills. They should also cover a font or colour first appearing after the spill, which forces the new-file path, and a page frame colour that is not yet in the table. A long text line followed by a shorter one checks that no text carries over in the reused buffer. Repeated shapes and pictures should give identical picture data, and the export should fail with an error rather than misbehave when there is no output stream.